The plug-in editor still shows placeholder content where the band controls belong, so nothing confirms the real layout renders correctly. I want the band panel painted in the editor: its darker background, the crossover frequencies between the band columns in light text (160 Hz, 800 Hz, 4000 Hz and 11000 Hz by default), and the band names along the crossover row. It must look right at both heights, the normal 800 × 442 and the expanded 800 × 667 with the band controls stretched. The snapshot tool should also be able to render the expanded layout, through a `--stretched` option.

The processor's createEditor currently hands the plug-in editor a PlaceholderContent, and the snapshot test for the base width relies on that emptiness. It expects the background colour 0xff02243b at (400, 300), a point that only stays plain while nothing fills the middle of the window. Once the processor creates an OrvaneEditor instead, the band panel covers that area and the assertion would fail for the right reason. I need a point that is still plain background by design. (110, 300) sits in the gap between the input fader and the band panel, so I move the check there and state that intent in its failure message.

The panel itself needs its own test, and it has to run at both heights. The processor's controlsStretched data property decides which layout the editor opens in, and the window becomes 800 × 667 instead of 800 × 442. I loop over both values with a SCOPED_TRACE so a failure names the layout. Each pass gets a fresh ScopedHome and processor, so the user's settings are never touched and the two passes stay independent. At the end of each pass I call editorBeingDeleted before the editor goes out of scope, so the processor does not keep a pointer to a dead editor.

A single sampled pixel is brittle for text. For the crossover labels I reach the OrvaneEditor through findChildOfType and read its crossoverLabels directly. I check each label's text against the defaults and that it is visible, then scan its bounds for any pixel brighter than 0.7. That shows the light-grey text was actually drawn, not just laid out. One caveat: label->getBounds() is relative to the label's parent, while the image coordinates are relative to the editor. The scan is only correct if the parent sits at the editor's origin, which I still need to confirm. For the panel I sample (130, 80) against the darker colour 0xff021929. For the band names I only check that the small region where "LF" should appear differs from the panel colour, since exact glyph pixels depend on the font.

The snapshot tool needs a matching option so someone can look at the expanded layout by eye. I add `--stretched` to the argument parsing, the usage text and the header comment. When it is set, the tool writes controls_stretched = true into the live state's "Data" child before it drains the message queue. That way any asynchronous updates the change triggers are delivered before the editor is painted.

With these tests in place, they pin down several things. The window sizes at both heights. The plain-background points that must stay untouched. The panel colour. The four default crossover texts, each visible and drawn light. The presence of the first band's name. Together they should fail if the editor falls back to placeholder content or stops painting its labels.